When a broker reports that sending or receiving files with the exchange centre failed, there is nothing on their machine to look at. The FTP commands and replies, the transfers and the error messages are lost once the window closes. We need a support log: one file per day in the program folder, recording each session's commands and replies, each transfer and each failure, with the password always masked. Files older than a month should be cleared without touching other files the broker keeps there. The broker should be able to open the folder from the Help menu ("Registro de soporte").

Right now `ConnectToHost` shows "Conexión Establecida..." to the user but writes nothing down, and `Error` only opens the error window when `MostrarErrores` is on. So a failure the broker didn't see, or closed by mistake, leaves no trace. I want one place that collects this. It should be installed once in `main` right after the `Contexto` is built and removed after `app.exec()` returns. Code that already exists should feed it through Qt logging categories: session, transfer, failures. I don't want a new write path threaded through every call. `ConnectToHost` will log host, port, user, the result code and whether the link is encrypted. `Error` will log the code and its trimmed `MensajeError` as a warning, so the file shows it as "ERROR [fallas] …". The Help menu gets an entry that creates the folder if needed and opens it, with a fallback message giving the path when no folder opener exists.

The risky parts are privacy and cleanup. The FTP dialogue includes the password, so the client's command trace has to write `PASS ****` and never the real value. Pruning must only remove our own dated files past the one-month window, never unrelated files such as notes the broker keeps in that folder.

The test in the FTP session suite should seed the folder with an old `korvaval-2020-01-01.log` and a `notas.txt`, install the log, then send a file, report a failure and disconnect. After uninstalling, so the file is closed, exactly today's log and `notas.txt` should remain. The log should contain the USER line, the masked PASS, the 230 reply, the "6 bytes enviados" transfer line, the failure line and ", cifrada", and it must not contain the simulated centre's password anywhere.